A caller that asks clients to change state gets only one completion callback for the whole request. It cannot see how each client answered or how long each took. It also learns nothing about clients that answer after the deadline has passed. We need a way to follow each client's answer and its latency, counted from when the request was made, including late answers, so per-client behaviour can be monitored.

Today a State_change_request carries a filter, a completion callback and a deadline. Each Client_state tracks request_id, requested_state and current_state, and request_state_change only reports the overall completion. To report per-client answers with latency, the request has to remember when it was made, so I add a requested time point. It also needs an optional observer held as a shared_ptr, because several clients and the pending request share it and it may outlive the request. I am adding a separate request_state_change_observed rather than changing request_state_change's signature, which probably keeps existing callers and the base interface's other users working. The plain call can likely forward with an empty observer, since the observer may be empty.

Late answers are the subtle part. Once the deadline fires the pending request is gone, but a client may still reply. So when a client has not answered by the deadline, I move the observer and the request time into late_observer and late_requested on that client. A late answer then reports against the right start time, after which the slot is cleared. If the client is asked something else first, the stale observer is dropped so the answer is not misattributed. The Client_states base interface needs the new virtual. Tests should check on-time answers and their latencies, a late answer arriving after the deadline, a newer request clearing the late observer, and behaviour with no observer.